Fuzzed, damaged PDFs can make opening a document or resolving its objects take runaway time. This happens when a stream's Length is an indirect reference to an object that itself holds further streams with indirect lengths. Every damaged file the fuzzer found should either fail with a clear message or open, and then resolve and give raw text for each object without crashing or doing unbounded work.

Today `Resolve` sends an in-use entry to `ResolveInUse`, which always builds its `CPdfParser` with `this` as the table. The parser's `MakeStream` looks up Length and resolves it through that table. The Length object is parsed with full resolution, so any stream inside it resolves its own Length, and so on. `DepthGuard` caps the depth but not the breadth, so a crafted file can still fan out the work. A Length needs only an integer, so nothing inside that object should be resolved. I'll add `ResolveLength`. It rejects an out-of-range number with the same corrupted-file exception that `Resolve` documents, and sends non-in-use entries on through `Resolve` so compressed lengths still work. In-use entries go to `ResolveInUse` with a null table, so the parser resolves no references. `ResolveInUse` gains the table argument, and plain `Resolve` keeps passing `this`.

I'm also threading `m_requireEndstream` into the parser, which strict mode probably needs here. On the parser side, `MakeStream` should use `LookupDirect` and call `ResolveLength` only when it has a table. It should also bail out before resolving anything when the input cannot make sub-streams. The test should walk every file in the damaged folder, open it, and resolve and raw-text every object, catching only `CPdfException`. It should also assert that the folder actually contained files.